A transaction saved at the cash desk is not reliably turned into a printed document. It should go to the fiscal printer when one is in use, and otherwise print in the receipt layout chosen by setting 158. The windows that save transactions need a way to start that printing.

A second problem: when the printer codes file (setting 107) is missing or unreadable, the program says nothing. The cashier then gets prints with no paper cut or font codes and does not know why. The cashier should be told, but only when setting 97 or 98 actually asks for such a code.

Today the startup code builds the hub from the folders alone, so the hub's receipt layouts probably come from a default registry. Nothing at startup registers generators that can print a saved transaction, and the openers get nothing that could fiscalize one. The printer-codes reload lambda builds the path from setting 107 and calls `Reload`. That call returns nothing and quietly keeps the old codes when the file is absent.

I'll have the program own a `ReceiptFactoryRegistry` and hand it to `TAppCenter`, together with `IniOptions` and the fiscal driver registry instance. I could fall back on the static `ReceiptFactoryRegistry::instance()`, but owning the registry makes its lifetime explicit. I declare it before `m_hub` so that it outlives the hub, which hands out its managers. The hub keeps a reference, so layouts registered after construction still reach it.

The order matters. `TransactionPrinting` needs both params and the hub, so it comes after them. The generators register against it, and the fiscalizer wraps it. The fiscalizer then goes into the shared openers before `RegisterWindowOpeners`, and `ApplySettings` runs after that. The reload lambda becomes `ReloadForSettings`, which decides from settings 97 and 98 whether a failed read deserves a message.

Edge cases: setting 158 may name a layout id that is no longer registered. `GetReceiptManager` now falls back to the first layout and logs that, instead of throwing `out_of_range`. The hub test needs to check that fallback, and also that ids with a gap are found by id, not by index. The printer-codes test should confirm three things: a missing file is always logged, a message appears with cut mode 2, and no message appears with cut mode 0.